The bounded-memory fault tests measure the filter's peak resident memory with a loose address-space cap of 64 MiB and a separate peak check. That measurement is indirect and easy to skew. The tests should enforce the 16 MiB memory bound the filter promises, directly.

Right now the test helper waits on the child with wait4 and stores ru_maxrss in RunResult::peakKiB. The fault tests compare that figure against a peak bound, which is looser under AddressSanitizer, while RLIMIT_AS stays at 64 MiB outside AddressSanitizer and is not set under it. The catch is that a forked child's peak counts the parent's pages. The RunOptions comments already warn about this, and it is why jobs are fed from stdinPath. So the peak figure partly measures the test, not the filter. I would rather have the kernel enforce the bound by setting the address-space limit to 16 MiB. A filter that buffers a job then fails outright.

With that in place, peakKiB and the rusage plumbing can go, and a plain waitpid is enough. I also need to reword the stdinPath and memoryLimit comments. AddressSanitizer reserves shadow memory up front, so no RLIMIT_AS can hold, and the limit stays unset there. Under it, the tests should instead pin down that the output is the prefix followed by the whole job, compared block by block without loading either file.